The drawing guest now has a scaled variant that renders its scene into a 960x540 target and then samples that target into the display buffer with a third, copy pixel shader. The recompiler tests for the guest's shaders cover only the vertex and pixel shaders, so nothing checks that the copy shader is assembled with its info block, translates to SPIR-V that spirv-val accepts, and finds its texture and sampler in user data. The tests should cover the copy shader too, so that a failure shows up here rather than as a wrong frame in the end-to-end run.

Today the test file compiles the guest's two shaders the way the pipeline cache would. It checks that each binary carries its info block (the 0xBEEB03FF first word and the "OrbS" marker at the computed offset). It checks that the vertex shader validates and sees exactly one guest vertex buffer through the V# in s[0:3]. It checks that the pixel shader validates and binds no guest buffer. The scaled variant adds a copy shader, presumably exposed to the test as ps_copy_code alongside vs_code and ps_code. It reads a T# and an S# from its user data, and none of that path is exercised here.

The info-block check is a loop over the shader words, so I extend it to include ps_copy_code instead of writing a separate test. For the translation I add a test that builds the user data the way the scaled variant writes it. The T# takes the first eight dwords: base 0x10011000, a 959/539 size word, the swizzle and format words, and a pitch of 959. The point sampler's first word follows at s[8]. The rest of the 16-entry array stays zero. The copy shader reads s[0:11], so I start from PixelRuntime() and raise user_sgpr_count to 12. Without that, the sharps would probably not be visible to the resource tracking.

The test should pin down what the end-to-end run depends on. spirv-val must report no failure. The shader info must hold exactly one image and exactly one sampler, which are assertions because the next checks index into them. Resolving images[0] through GetSharp must give back the scene target the guest wrote: a base address that, shifted left by 8, is 0x1001100000, with width + 1 equal to 960 and height + 1 equal to 540. That confirms the tracker reads the T# from the right user-data slots, not just that some image exists. I leave the sampler's fields unchecked beyond its count, since the point filter is not something the shader's correctness hinges on here.

The header comment at the top of the file also needs updating. It should describe the copy shader sampling the T# and S# in s[0:11], and extend the list of requirements to the copy shader's single image and sampler.